The pause menu's travel-to-zone option does not work. The player is always respawned at the world origin, whichever hub zone they pick, because the pause menu has no link to the hub state or its zone records. The hub level's 3D facility menu entity also cannot place its menu. The hub state is not installed at start-up either. Travel should put the player at the chosen zone and make that zone the hub's travel target, and the facility menus should get their anchors.

At present `gaPauseMenu::travelToZone` ignores its zone argument. It builds a default `elMatrix43`, commits and resets the stats, then respawns the first local player there, which is the origin. The pause menu cannot depend on the hub code, so it offers a function-pointer slot, `hubZoneTarget`, as it already does for `closeMainWindow`. The cross-area hook installer is where such slots get filled. I fill it with a lambda that looks up `kStateHub` through `gaStateManager` and `dynamic_cast`s it to `gaRaceFacility`. It returns false when there is no state manager or no hub, and the pause menu then falls back to the origin. Otherwise it writes `getZoneLocation(zone)` into the location and calls `setTargetZone(zone)`. Only the translation row of the matrix is set, so orientation stays at its default.

In the same place I wire `gaLevelFactoryServices::setHubAnchor` to `gaHubSetMenuAnchor`. `wsInstallRaceWiring` ends with `gaInstallHub()` so that the hub state exists for the lookup at all. The hook-audit tables have to follow. `setHubAnchor` leaves the waiting list, and `hubZoneTarget` joins the slot list, so the check that every hook is installed still passes. A test should show three things. Travel without a hub state still lands at the origin. With a hub, the player lands at the zone's location and the hub's target zone becomes the chosen one. After installation, both hooks are non-null.